When a part's outline has spikes (zero-width excursions) or repeated vertices, PlaceOnStrip rejects a correct placement as "leaving the strip". It also measures the used strip length from the spike's tip, which skews the density. A spike holds no material, so it should not count against containment or length.

Today PlaceOnStrip checks each placed copy with Inside(copy.outline, strip). On failure it reports LeavesBy(copy.outline, strip). It also takes the used length from BoxOf(copy.outline).pTop.x. A spike on the outline is a zero-width sliver that encloses no area, but it still sticks out. So a part whose real material sits fully in the strip can be flagged as leaving it, or can stretch usedLength. The area sum is unaffected, because SignedArea already gives a spike no weight, so I leave that as it is.

I'll derive the part's material once: areas::WithoutSpikes(areas::WithoutRepeats(copy.outline)). Repeats go first, probably because a doubled vertex could hide a spike from detection. I'll use that material ring for the containment check, the reported overshoot, and the bounding box. Changing the outline itself would alter what callers see, so I don't. A test should place a spiked variant of shapes0 the same as the plain instance, and an inner-ring variant too.